The PLC simulator always answers FINS requests at once, or after a fixed fault delay, so tests cannot hold several responses back and check what a client does while it waits. Tests need a way to keep FINS responses back, see how many are waiting, and then let them all go in order.

Right now FinsServer::OnReadyRead builds the response bytes with any fault applied. It then either writes the datagram straight back through the socket that received it, or, for a late fault, arms a QTimer::singleShot guarded by a QPointer. Nothing can keep a response back. I want hold/release to behave like the Host Link slave: the response is built when the request arrives, so it reflects the machine state at that moment and uses up any fault then, and it is stored rather than sent. I'll collect the bytes, sender socket, address, port and delay into a small Response struct. The existing send-or-delay logic becomes a Send helper that both the normal path and Release call.

Release has to send the kept responses in arrival order, with a late one still waiting out its delay, and return how many there were. I move the vector out and clear holding_ before sending so the state is clean. The test sends two tagged requests while holding, then changes DM 1004. It checks that nothing arrives, that release reports 2, that both responses come back in order with the old value, that held drops to 0, and that a fresh read shows the new value.